The screen tests check that painting and play give memory back to the system, but nothing checks kernel handles. A game that leaks a handle on every repaint or every new game would pass. I want the suite to catch that, so it can be trusted over long sessions. This file should stay limited to what the player sees beyond the field (the counters and the clock) and to what painting and play must give back. The icon-masking check does not belong here, so it should leave, and the opening comment should stop mentioning icons.

Right now this file has the counter and clock tests, a helper that measures the bytes in use in the process heap, and EveryIconIsTransparentWhereMasked. That test loads each icon from IDI_FLAG to IDI_DEAD at 16, 24, 32 and 48 pixels, draws it on black and on white, and counts pixels that differ but are not pure background. It is about resource artwork, not about the running screen, and it is the only reason the header names icons. So I take it out and reword the comment. Whether it is still needed somewhere else is a separate question I still need to look at.

For handles I want a count taken from the process itself, the same way the heap helper measures bytes in use. I ask GetHandleInformation about every candidate value. Handle values are multiples of 4 starting at 4, so I step by 4 and count each value where the call succeeds. I stop below 65536. That should be plenty for a test process, though a process holding very high handle values would be undercounted.

The absolute number includes handles the loader, the system DLLs and the test harness hold, and it can change for reasons the game does not control. So any test built on it should take one count, let the game warm up, run many repaints and new games, and then expect no growth beyond the first count rather than an exact figure. Pinning the count after the first paint keeps one-time caches from looking like leaks.